The Xvfb screen test for the small (1366x768) X server only checks that the PrintScreen shot matches the render inside the skin's page area. The frame outside that area, including the skin around the page, goes unchecked, so a shot that differs there still passes. The check should cover the whole 640x480 frame. The test should also stop being flaky. Today it can read a PNG that is still being written, and a pointer resting on a link makes the frame pulse, so the screen never holds still long enough to compare.

Today the small-screen test takes the PNG that PrintScreen saves into the pictures folder's Wirlo/ directory and compares it with the expected render. It counts differing pixels only inside kViewport, which is the 576x384 rectangle at 32,48 that the comment calls panel.sdl's viewport. That comment says the reader's frame and the render agree there and, by implication, nowhere else. I want the whole frame pinned, so I will compare over kWholeScreen and remove kViewport. The other tests now expect full screen to be fitted to 1024x768 at 1.6 times, so the shot should be the same frame as the render and not the old frame centred on black.

Two things could make a whole-frame comparison flaky. First, wait_for_screenshot returns as soon as any .png appears in the directory. That file may exist before it has been fully written. I will make the poll wait until wirlo.log contains "] screenshot saved to '" and only then look for the PNG. I am assuming the log line is written after the file is complete, which I should confirm where the screenshot is saved. I am not choosing a file-size check or a second poll because the log line is an explicit signal and the others are guesses.

Second, the pointer. A framed link pulses, so if the pointer starts out over a link, nothing stands still. The test already moves the pointer to 5,5 and then 0,0 before the shot, but the reader is already running by then. I will add a move to 0,0 before the reader starts, in both run_small_screen and run_large_screen, so it never begins over a link. The existing comment about the pointer resting off every link gains "as in the render". That is why the render and the shot can now agree pixel for pixel everywhere.

Related work elsewhere changes the scaled-window pointer expectations and a screenshot row index. That probably belongs to the same move to full-screen fitting. This test should pin down three things: a differing-pixel count of zero over the whole 640x480, the sRGB mark still present in the PNG, and no stray metadata. The large-screen run should keep its own checks, now with a settled pointer.